When I run the program straight from where it was built and register it for its file types, the program and the files it handles have no icon. Registration should install the icon itself. A type should not count as associated while that icon is missing.

Today `Register` writes the user's records for the executable: the desktop entry named by `kDesktopId` and the shared-mime-info package `kMimePackageFile`. It then refreshes the desktop databases where their tools are installed. `IsAssociated` checks three things: the type is known, a desktop entry starts the executable with the file, and nothing else is the type's default. Nothing there refers to an icon. So a build that was never installed through a package ends up with the entry and the types pointing at a name that probably resolves to nothing.

I want one name, `kIconName`, shared by the program and both file types in the hicolor theme's apps context. `Register` will install the icon with the other records. `IsAssociated` will also require the icon to be present, so a registration missing its icon gets redone rather than reported as done. The desktop entry and MIME package writers probably need to refer to this name too, and the icon caches may need refreshing. Tests should pin two things. `IsAssociated` returns false when the icon file is absent under `places`. After `Register`, the icon exists there.